Copying one of his database files through the confined reader uses as much memory as the file is large. The whole file is read into memory before anything is written to our copy, so a database near the size cap costs its full size in RAM at once. That is wasteful and can fail on machines with little memory. The copy should use a small, fixed amount of memory whatever the file's size. Its current behaviour must stay: a new file of ours that refuses to overwrite, and no half-written copy left behind after any read or write error.

Today CopyConfined opens the source with win::OpenConfinedFile under kDatabaseCap and allocates a std::string of opened->size() bytes. It fills that string with ReadAll and then hands it to WriteNew. WriteNew opens the destination with O_EXCL, O_NOFOLLOW and mode 0600, loops over write, and treats EINTR as a retry and a zero-byte write as ENOSPC. If writing fails, CopyConfined removes the destination. The memory peak is the whole file. The only reason for that is that the reading and the writing were split into two steps joined by a buffer the size of the file.

I want to open the destination myself in CopyConfined, with the same flags, and stream through one buffer. Each pass reads a piece at an offset with ReadAt and writes it out. I'll check that OpenedFile offers a positional ReadAt with this shape before relying on it. The write loop moves into a small WriteAll(fd, bytes, count, err) that reports the errno instead of building the error itself, so the caller still phrases it with SystemError and the path. A kernel-side copy such as copy_file_range is not an option, because the bytes have to come through the confined reader and not from a plain path. Mapping the file would move the cost around rather than bound it. A 1 MiB piece from make_unique_for_overwrite avoids zeroing a buffer we overwrite straight away. WriteNew goes, since it only made sense with the whole content in hand.

The edge cases are these. The offset and the remaining size are uint64_t, and the piece count is std::min of the piece and the remainder, so the last short piece and sizes beyond size_t are handled. An empty source skips the loop and leaves an empty file, as before. The loop stops at the first failed read or write. close runs every time, but its error only replaces the status when nothing failed earlier, so the first cause is the one reported. Any failure, including one from close, removes the partial destination. A destination that already exists still fails at open, but is no longer removed, because we never created it.

Tests should cover a source larger than one piece and not a multiple of it, and check that the copy is byte-for-byte equal. They should also cover an empty source, and a read failure part-way through, which must leave no destination file. A pre-existing destination must be refused and left untouched.